Each write in a unit costs its own round trip to the MySQL/MariaDB server, which is slow over distant links when a unit issues many statements in a row. I want a way to hand the connection an ordered list of statements and have them run together. It should return how many ran and, if the server refuses one, stop there and report that refusal. A lost connection must still throw, as single statements do. Batching in one exchange should be opt-in through a MultiStatements=1 connection parameter set before opening. Without it, or when a hook or observer is installed, the statements should still run, one at a time.

Today `Connection::open` calls `mysql_real_connect` with client flags 0, so the server accepts only one statement per query, and `exec` sends them one by one. The client library only allows several statements in one query text if CLIENT_MULTI_STATEMENTS is set at connect time or multi-statements are switched on for the session afterwards. So the option has to be read from `m_params` when opening. I will pass the flag only when the "MultiStatements" parameter equals "1", keeping today's behaviour as the default. Switching the option on per session afterwards is possible, but tying it to the named parameters matches how the other connection settings already work.

The new method needs two paths. If `m_hook` or `m_observer` is set, or the option is off, every statement must still pass through them, so I loop over `exec`. I catch `DbError`, rethrow it if `isConnectionLost()`, and otherwise store it in `*refused` and return the count so far. Otherwise I call `reopenIfLost`, trim each statement, strip its trailing semicolons, and join them with ";\n". I send the result with a single `mysql_real_query`, then walk the results.

For each result, a stored result set is freed. A null result with a nonzero `mysql_field_count` counts as a failure. After each success I count it and call `mysql_next_result`. A negative return means the run is over, and a positive one means the next statement was refused. On a refusal I build the `DbError` with the text of `sqls.value(done)`. I call `markLost` and throw if the connection was lost; otherwise I fill `*refused` and return. The server does not run anything after the refused statement, so `done` is exactly the number that took effect.

Edge cases: an empty list returns 0 without touching the server. A null handle after reopening goes to `fail`. Statements that return rows must be drained, or the connection falls out of sync. Batched text should also not depend on when it runs. Units now write the server time from `HoraServidor` as a literal instead of `current_timestamp`, which probably matters for replaying journaled text too.

Tests should check several things: the count and the refused statement's text when the middle statement fails, and that later statements did not run. A SELECT in the middle must not break later ones. A lost connection must throw. An installed hook must see each statement. An empty list must return 0.